When the host redirects a missing standard output or error stream to a file, it creates that file readable by everyone. Those diagnostics name the user's files and records. Newly created stdout/stderr files should be readable and writable by their owner only.

Today `EnsureStandardFiles::redirect` opens the target path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. If a standard descriptor is closed, it writes whatever goes to that stream into the file, appending so that earlier runs' output stays whole. With a typical umask, 0644 leaves the file readable by group and others. Diagnostics can carry file names and record contents, so the creation mode should be 0600. The process umask can only take bits away from the requested mode, so asking for 0600 is enough. No later chmod is needed, and there is no window in which the file is wider.

The mode only matters when open creates the file. An existing file from an earlier run keeps its permissions, and I am not changing those here. A test should fork a child, set umask(0) so the requested mode shows through unchanged, construct the object on a temporary directory, write something, and then check that both stdout.txt and stderr.txt have exactly 0600 as their permission bits. The test needs sys/stat.h.